The Layer III decoder-stage tests check every Huffman code and the scalefactor layouts directly against the standard tables. The encoder's packer round trips and the VLC pair-codec round trips are now taking over that table coverage, so the decoder file would duplicate it. The inverse MDCT has two forms: the full hybrid one and a per-subband window form. Nothing checks that they agree. I want this file trimmed to what only it can check: the three Huffman forms agreeing, requantisation following the power law, and the window form of the inverse MDCT matching the hybrid form for every block type.

The file now has four groups of tests. EveryCodeOfEveryTableDecodes writes every code of every Huffman table, in shuffled order with random signs and linbits, and decodes it. FormsAgreeWithTheStandardTables compares the three Huffman decoding forms. ScalefactorLayoutsFollowTheTables reads an all-ones stream and checks the MPEG-1 widths from slen and the LSF partitions from nr_of_sfb_block. CoreFollowsThePowerLaw checks the requantiser. The header comment says the packers cover header and side information, and that the conformance streams cover the rest.

That split no longer holds. The encoder's scalefactor round trip is becoming ScaleFactorsRoundTripAtTheTablesWidths. It takes widths straight from slen and nr_of_sfb_block rather than learning them by packing all ones. It checks that an intensity position at its largest value reads back negated, and that the band past the coded ones is zeroed, with three windows of it for short blocks and LSF. That covers everything the all-ones layout test asserts, and from both directions. The VLC round trips also run the MP3 linbits pair codec with the standard tables against a bit-by-bit reference writer. So I am dropping the two table tests here rather than keeping a second copy that has to be maintained. The header comment should then say that the packers cover header, side information, scalefactor layouts and Huffman codes. It should also say that the conformance streams, and peers decoding the encoder's streams, tie all of it to the standard.

The inverse MDCT is the gap. okvsMDCTInv_MP3_32s is the hybrid form: it applies the alias butterflies, transforms, and writes interleaved output plus overlap. okvsMDCTInvWindow_MP3_32s gives one subband's 36 windowed samples. Nothing ties the two together, so a change to one form's windows or scaling could pass unnoticed. I'd rather compare the two forms bit for bit than model the transform in floating point with a tolerance. Exact agreement is the property that matters, and it is cheaper to state.

For the test, I fill only subband 0, in x[0..17], with random values. The amplitude is 1 << (4 + it % 24), so values range from small ones up to 2^27, and both rounding and headroom get exercised. The block type cycles through all four values. I run the hybrid form first with zeroed overlap and a zero previous block type. Then I run the window form on the same x. This order matters: the hybrid form leaves its alias butterflies applied in x, and the window form should see exactly those lines. Output sample t of subband 0 sits at out[32 * t]. So I require out[32 * t] == win[t] and ov[t] == win[18 + t] for t below 18, and report the iteration and sample on failure. I am taking the other arguments to the hybrid call (18 and 0) as they are used for a single long-transform subband, and I should confirm their meaning before relying on them. Four hundred iterations give a hundred per block type.

Short blocks are the edge case I most want covered, because their windowing differs from long blocks. So are the start and stop types, whose windows are asymmetric. Cycling the type covers all of them. With zero initial overlap, the first half of the hybrid output should equal the window form's first half exactly, with nothing from a previous frame added in.

The rest is cosmetic. I am wrapping two over-long assertion lines in the requant test. The requantiser's checks themselves stay as they are.